When the controller's line stops taking data while a program is being streamed, the operator is never told. The run just sits there silently. The run should warn that no bytes have gone out for the controller-lost time, give that time in readable seconds, and keep waiting until the line recovers or the run is cancelled.

In this file, a helper in the anonymous namespace, Seconds, turns a millisecond duration into text like "3 seconds" or "0.6 seconds". Its only use is ControllerWatch::Silence, to describe a controller that answered no status query. The engraving run now needs the same wording for a different case: a line where Send keeps returning zero for m_seams.controllerLostAfter. That warning lives in another file, so it cannot reach a helper with internal linkage. I'd rather share this one function than copy its whole-second versus one-decimal formatting, since a copy could drift and the two messages would then word the same duration differently.

So I move the function out of the anonymous namespace, rename it SecondsText so the exported name says what it returns, and declare it in the header next to WhyLinkLost. Silence switches to the new name. Its output is unchanged. A test should pin down the whole-second and fractional forms, for example 3000 ms and 600 ms. The new-line-silence message should quote the same duration text as Silence.